The record detail dialog cannot show a record's photos. A user looking at a record has no way to see its pictures or open one at full size. Pictures may be stored files or web addresses, and ones that cannot be read should show a clear "not found" tile.

Some screens also need the dialog to act like a light popover: a click on the window behind it should close it, and that click should do nothing else there. Windows opened from the dialog, such as a photo viewer or an edit dialog, must keep working.

Last, some screens need a bordered info box with their own corner radius, and action buttons with their own icon size and padding that are all the same width.

Today RecordDetailDialog builds a "Bilgiler" box with tintedBox, which draws only a background with a fixed 12px radius, and only when a tint is set. Action buttons get a hard-coded 22px icon and 12px side padding. Their minimum height and width are set on the widget, but the application stylesheet can override those, so a screen asking for a minimum size may not get it. The dialog is always modal, and nothing in DetailContent carries photos.

For photos I want DetailContent to hold a list of sources. When the list is not empty, buildBody adds a section at the foot of the info box: a divider, a heading taken from the config, and a flow of PhotoThumbnail tiles. Each tile gets an object name with its index so tests can find it, and a click opens PhotoViewerDialog::showFor for that source. The heading, its colour, the tile size and the broken caption all live in RecordDetailConfig, so each screen can word them its own way. The thumbnail already knows whether a source is a file or a web address, so the dialog does not need to care.

The outside-click close is the delicate part. A Qt-modal dialog blocks clicks on the window below before I could see them, so when closeOnOutsideClick is set the dialog must not be modal. It then has to do that blocking itself. I install an application-wide event filter while the dialog is shown and remove it in a new hideEvent, with m_watching guarding both steps. The filter acts only on mouse press, double-click, release and wheel events. For those it checks whether the target's window is "below" the dialog, meaning it does not have the dialog in its chain of parent widgets. That rule keeps a photo viewer or edit dialog opened from this dialog fully usable. Events aimed below are swallowed. Only a press schedules reject() through a zero-delay timer, so the dialog is not torn down while the event is still being delivered. Releases and wheel events are swallowed too, so a button under the cursor never gets a half click. Keyboard events pass through. A window that is not a child of the dialog, such as a tooltip or a pop-up owned by another window, would count as below. That probably needs a look but is rare here.

For the box, tintedBox gains an optional border colour and radius with defaults, so the other callers keep their look. It now styles the frame when either the tint or the border is valid, and uses a transparent background when only a border is given.

For the buttons, I put min-height and min-width into each button's own sheet, since that wins over the application sheet. Padding and icon size come from the config. equalActionWidths sets an Ignored horizontal size policy, so the layout gives every button the same share whatever its text.

Tests should check these things. The photo section is missing with no photos and shows one tile per source when there are some. Clicking a tile opens the viewer. With closeOnOutsideClick, a press on the parent window rejects the dialog and the widget under it never sees the press. A press inside a child window leaves the dialog open. The filter is removed after the dialog hides. The default config keeps the dialog modal.